When copying a table from one PostgreSQL database to another, columns come out with the wrong types. varchar(300), json, arrays, intervals and money turn into plain text or a double. Between two PostgreSQL databases the target column should keep the source's own declared type, so that nothing is lost or widened.

Today sourceColumnType reads only the columns rowset, meaning provider type, length, precision, scale, datetime precision and TYPE_NAME. Both targetTypeName and ProviderTypeToSql then map those provider codes to the target's types. The provider codes lose PostgreSQL detail, so many types collapse into Char/VarChar/LongVarChar or Double. The mapping never knows that the source is also PostgreSQL, because SourceColumnType does not say which database kind it came from. I'll add the source kind to the struct and make sourceColumnType take it from the source connection. A shared helper then returns the source's typeName when both sides are PostgreSQL and the code is one of those text-or-double ones, and an empty string otherwise. Both type mappers consult it first.

I use this narrow rule rather than always copying the name for same-kind pairs. For the other codes the existing mapping already carries precision and length. typeName has to be the full declaration, such as "character varying(300)" or "integer[]", and not the bare driver name. So the PostgreSQL column-facts query must fetch format_type(atttypid, atttypmod) and put that into typeName. That also changes the zoned-name check: "timestamp without time zone" now reaches it and matches "time zone". So it has to require "with time zone" and no "without". Tests should cover PostgreSQL→PostgreSQL for varchar(300), json, integer[], interval and money. They should show that other target kinds are unchanged and that "timestamp without time zone" is not counted as zoned.